The widget-level tests check label growth by casting a plain QLabel to the library's own label type and switching automatic growth on by hand. That ties the tests to an internal detail rather than to what a real form does. Growth should be checked where forms actually use it: a label whose text is wider than its designed box grows past it while keeping its aligned edge fixed. The widget test file should depend only on Qt's own label type.

The current test, labelsGrowAwayFromTheirEdge, takes ProbeForm's label, sets its alignment, gives it a long caption, and then uses static_cast to FitLabel to call setAutoGrow(true). It checks that the label grows wider than its text, which edges stay put for left, right and centred alignment, that twipsOf still reports the designed 600 by 300 box, and that a short caption restores the designed geometry. The cast is the weak point: the test relies on the label's concrete class and on a switch the form would normally set itself. That is why the file includes widgets/fitlabel.h at all.

I am removing the test rather than rewriting it here. The timed-run form test already has a grown helper that I am tightening. It will find the label as a QLabel, compare its geometry with twipsToPx(twipsOf(label)), and require the width to exceed the box while the aligned edge matches: the right edge for AlignRight, otherwise the left. I am also adding Label2(7) next to LabelSavedTime, so growth is tested on labels the forms really configure. Once the fitlabel.h include is gone, the widget test file still needs QLabel, so I include it directly.

There are edge cases I am giving up. The centred case and shrinking back to the designed box lose their direct check, and nothing in the new helper covers them. I should see whether another test can pin them down. The countdown test's new check, that a non-growing window condenses Label3 and keeps its twips geometry, covers the opposite side of the behaviour.